When a multicast sender's physical id does not fit the 13-bit source control operand, the schedule quietly masks it. So ids 5 and 8197 produce identical rows that name the wrong tile. An id that fits but equals the teardown operand is written as a teardown. The point-to-point receiver patch rejects ids of 8192 and above but still accepts the teardown value. Both paths should refuse such sender ids with a schedule error instead of emitting misleading rows.

Right now Topology::multicast takes the sender's physical id s and writes s & 0x1FFFu into each receive control word. Any id of 8192 or more is truncated to some other tile's id. An id equal to TEARDOWN_OPERAND, which is 0x640 according to the new test, passes through unchanged, and since is_teardown_control only looks at the low 13 bits, the word reads as a teardown. finalize_point_receiver rejects value >= 8192 but lets the teardown value through. The two paths check different things, and neither check is complete. I'll add one predicate, carries_source_id, next to is_teardown_control: an id is usable if it is below 0x2000 and not the teardown operand. Both places will call it. That way the multicast path and the point-receiver patch can't drift apart again. Once the id is validated I can drop the mask in the multicast receive row, because it no longer does anything.

In multicast the check goes right after s is looked up. It returns schedule_error("multicast source id") before any rows are built. In finalize_point_receiver I keep the existing "point receiver patch index" message so callers see the same error as before. Only the sender's id matters. A wide id used as a receiver is never written into an operand, so it should still be accepted. The test should cover ids 0x640, 8192, 8197 and 0xFFFF as sender and as patch value, check that each is still accepted as a receiver, and confirm that 8191 lands whole in the control operand.